DXF arcs do not survive a round trip byte for byte. When a drawing is imported and then exported, the writer works each arc's centre, radius, angles and extrusion out again from its three points. That moves the values in the last digits, so reading and writing a file a second time gives different groups. IGES arcs already avoid this by keeping the values they were read with. DXF arcs that have not been changed since import should be written back exactly as they were read. An arc that has been moved must still be written where it now stands.

Today the header gives a TArc or TCircle one TPlacedArcValues record. It holds an IGES-style placement: a Placement matrix, and Centre, Start and End in the arc's own plane. Alongside sit UnitsPerDesignUnit and the points the values gave. PlacedValues() returns that record whenever the points are unchanged. That is fine while IGES is the only format that keeps values. A DXF arc, though, is described differently: a centre in the object coordinate system of an extrusion, a radius, and start and end angles in degrees. The DXF reader also adjusts the end angle by whole turns before it builds the frame. To write the groups back unchanged, I need the angles exactly as given.

I'll widen the record rather than add a second one. A format tag says which writer the values belong to. Extrusion, Radius, StartAngle and EndAngle sit beside the IGES fields, and the comment says which fields each format uses. PlacedValues then takes the wanted format and returns null when the tag differs. Without that check, an arc read from DXF and exported to IGES would be written from fields that were never filled. StillPlaced in the implementation gains the format comparison. The IGES reader sets its tag explicitly, and the IGES writer asks for IGES. The DXF reader records each arc's values as read. It attaches them only after the drawing's unit scaling has moved the points, so the stored Gave points match the document and UnitsPerDesignUnit is 1/UnitScale. The DXF writer then multiplies the lengths into the document's unit but keeps angles and extrusion unchanged.

A test should take arcs far from the origin with small radii, crossing 0 degrees, with tilted and near-z extrusions, with and without a unit. It should check that two successive exports are identical. It should check that each arc lands where its values say, also when passed through IGES. It should also check that a moved arc is written at its new place.